The device simulator can only accept a SET and apply it, refuse it with NAK, or stay silent. There is no way to fake a device that acknowledges a SET but then keeps reporting its old values. Without one, apply's post-write verification cannot be exercised end to end, so add that behaviour.

Today SimDevice::TakeSet has three outcomes. It returns nothing for a frame aimed at another MAC or for a Silent device. It builds a NAK with ETX and returns early when Refuses is set. Otherwise it parses the items from offset 23, stores each value into Values, and builds an ACK at the end. I want a fourth case, a device that answers ACK but leaves Values untouched, so that later enquiries still report the old settings.

Adding a third hand-built reply block would duplicate the header-plus-ETX code again. Instead I build the reply once before parsing, as NAK when Refuses is set and ACK otherwise, and return it early when Refuses or KeepsValues is set. Refuses keeps priority, so a device with both flags still NAKs. The normal path returns the same ACK after storing values, with parsing unchanged.

The header needs a KeepsValues member, and the simulator needs a --keep LIST option wired to it, plus usage text. A test should pin down that a keeping device ACKs the SET, that its reported values stay unchanged, and that apply's verification then notices the mismatch.